The question editor lays itself out badly. The kind column is as wide as its longest value, so it takes room the question text needs. When the window is first built or its layout is reset, the list gets a width that does not match the window: too little, or a large forced minimum. The preview can also grow past the exam panel's size. I want a narrow kind column and a list that takes whatever width the window has. The preview should stay exactly the size the exam shows, including after a reset and on first show.

The constructor sizes `KindColumn` to the longest kind text, "несколько ответов", plus 12, using the view's metrics. That makes a wide fixed column next to a stretching text column. I will size it to the header title "Вид" using the header's own font metrics, plus 16 for the sort and padding area. Longer kind values may then be elided in the cells, so I need to check they still read well. The preview pane has stretch factor 0 but nothing stops it from growing. Capping its maximum width at its `sizeHint` pins it to the exam panel's size, so the list is what gains when the window widens.

`restoreLayout` works out the list share from `splitter.width()`. Before the window is shown, the splitter has no real width yet, so the subtraction gives a meaningless number. The floor of twice the list's `minimumSizeHint` then wins and probably pushes the window or crushes the other panes. I will measure from the window instead. Take `width()`, subtract the frame around the central widget's contents and the central layout's margins on both sides, then subtract preview, form and two splitter handles. The floor drops to a single `minimumSizeHint`, so a narrow window still gets a usable list without being forced wider. The preview and form figures stay as they are: preview from `sizeHint`, form from `minimumSizeHint`.

A test should call `restoreLayout` on a window that has not been shown yet. It should check that the preview keeps its `sizeHint` width and the list stays at least its minimum. It should also check that the three sizes plus the handles fill the available width. A second case should widen the window and confirm that only the list grows.